Every host file copy made with the source's permission bits calls fstat on the new file, only to learn whether the umask or a default access list narrowed those bits. Where the target folder's behaviour is already known, that per-file call is wasted work. Copies should skip it there and still end up with the right bits.

Today keepAttributes, when the copy was created with the source's bits, calls fstat on the new file and compares its mode with the source's. It calls fchmod only where they differ or the fstat fails, because the umask, a folder's default access list, or a dropped set-id bit may have narrowed them. On local file systems that keep permission bits, with no default ACL on the folder, the result can be worked out ahead of time: source bits less the process umask. I mean to compute that mask once per held folder, store it in HeldFolders next to the held descriptors, and let the caller reuse it. In HostFileServices, the recent-folder cache would store it so that it is reckoned once per cached folder and not once per file. The umask is read from /proc/self/status instead of calling umask() twice, which would change it for a moment in every thread.

The result must be "not known" wherever any of these conditions is unsure: /proc not readable, a file system outside the checked list (FUSE, network), or a default ACL xattr present. In those cases the fstat path stays. With the mask, a source carrying set-id or sticky bits must still get fchmod, since the kernel may drop them. Tests should pin three cases: a nonzero umask narrows the copy and fchmod restores the source's bits, a folder with a default ACL gives no mask, and set-id sources still end up correct.